Reading a log file still calls the POSIX API directly to open, inspect and close the file, and sizes its parser pool by counting every core in the machine. This keeps the intake code tied to one family of systems, and it can start more threads than the process may actually run on when it is restricted to fewer CPUs. Log reading should work through the project's platform layer, reporting open failures, non-regular files and sizes exactly as it does now. The thread count should follow the CPUs this process can use, still within the existing bounds.

Today `ReadLogFile` opens the path with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag is there so a FIFO left in place of a log cannot hang the read waiting for a writer. On failure it grabs `errno` for `NoteUnopenedFile`. It then runs `::fstat` and rejects anything that is not `S_ISREG` as `kNotRegular`, takes the size from `st_size` for `observer->FileStarted`, and closes through a small `Closer` that calls `::close`. `ThreadsForThisMachine` clamps `std::thread::hardware_concurrency()` to between 1 and `kMaxThreads` (16). A result of 0, meaning unknown, ends up as 1.

I want the file handling to go through `platform/file.h` instead. `OpenForReading(path, &error)` hands back the descriptor, or a negative value with the error code filled in. `FactsOf(fd, &facts)` fills a `FileFacts` with `regular` and `size`. `CloseFile` goes into the `Closer`. I could put `#ifdef` branches right here, but that would spread platform conditionals through the intake code. The same kind of leak shows up elsewhere: the EINTR retry loop in `FileSource::Read` and the `getrandom` seed in the hash code are moving behind the same layer. So one wrapper per operation keeps the callers plain.

The wrapper has to keep the existing behaviour, and I still need to confirm it does. On POSIX that means it opens non-blocking and close-on-exec, so the FIFO protection stays; the comment at the call site still describes why. It also has to report the real error code, because the caller no longer reads `errno` itself. If `FactsOf` fails, the file still counts as not regular, which matches what happens today when `fstat` fails. For threads, `UsableCpuCount()` probably respects affinity or similar limits rather than the raw core count, so the comment should say "usable CPU". It goes through a cast to unsigned before the same clamp, so the pool stays within 1 to 16 as long as the count is not negative. I should check what it returns when it cannot tell. `<thread>`, `<cerrno>` and the POSIX headers are then no longer needed in this file.

Tests should pin down several things. A missing file produces the unable-to-open message and an unopened-file note carrying the right error. A FIFO or a directory is reported as `kNotRegular` without blocking. The size given to `FileStarted` equals the file's length on disk. The thread count chosen is always within 1 and 16.